Edits to a record's fields cannot be undone. Undo and Redo do nothing for a datafile document. Once a user changes a field, the old value cannot be brought back.

Each field edit should be one undo step on the document. Undo should put back exactly what was stored before: a field that was absent is absent again, and a value with breaks in it returns with its breaks. Redo should apply the edit again. Both should count as changes, so the document is marked edited, the record is flagged for sync and observers are told. Neither should stamp the record as freshly modified by the user. Undoing an edit to a record deleted since should do nothing.

Today `writeField` with `Kind::Edit` is the only path for a user's field edit, and it registers nothing with the document's `UndoManager`. It also normalises: it cleans breaks out of the text, and it treats an empty value where no field is stored as no change at all. Before it writes, it stamps the record with the edit's modified date and marks it for sync. The stamp kinds are `Edit`, `Bulk` and `Commit`, and none of them fits putting an old value back.

The undo step cannot replay `writeField` with the old string. That would clean a stored value that still has a tab in it, and it would turn "absent" into either nothing or an empty string. So I will capture the stored `PlistValue` itself, or its absence, before writing. I register the step only when `writeField` reports a change, so a no-op edit leaves no step. Restoring then writes the dictionary directly: insert the value, or remove the key. The restore also captures the value it is about to replace and registers that as the inverse step, so the same routine serves both undo and redo.

The stamp needs a new `Kind::Restore`. It sets `needsSync`, as `Bulk` does, but keeps the modified date, because an undo is not the user's edit again. It still goes through `changed`, so the datafile is marked edited and the change notification is posted. The step should hold the record only weakly and not keep it alive. When it runs, it should first check that `records()` still maps the record's identifier to that same record. If the record was deleted, the step writes nothing, marks nothing and posts nothing. Writing to it must not look like bringing it back.

Around this, the document needs `undo:` and `redo:` actions. They should be enabled by `canUndo` and `canRedo`, and the menu titles should read "Undo Name" or "Redo Name" from the manager's action names. A revert should clear all steps, since they describe what was read before. A text view with nothing of its own to undo should let the menu items and keys fall through to the document. Those parts get tests of their own.

In the changes test, a copy of the record's fields is given a name holding a tab, but that copy is never stored back to the record. Each edit is followed by `processEvents`, because the manager probably groups by event and each key press is one step. The test should check that an empty edit of an absent city is no step at all. It then undoes twice and redoes twice. Before each step it resets the modified date to an old value and clears the edited state and notifications. After each step it checks the exact stored name and city, with the city absent where it was absent. It also checks that the old date is kept, that sync is set, that the document is edited and that exactly one change notification is posted for that record. Once the steps are used up, nothing is left to redo. Last, the test removes the record and undoes. It expects the fields untouched, the document not edited, no notification and the record still gone. This assumes `removeRecord` registers no step of its own, which needs a look.